Some comment lines in the chunk writer's header run past the project's line-length limit. So do several code lines in the writer's source, its tests, the data handler test and the capture thread. They should be wrapped to fit without changing behaviour, so the code reads consistently and passes the formatter. One thread comment also names the wrong parameter, and it should name the right one.

In the chunk writer's header, two comments have a line that runs on well past where its neighbours wrap. One is the comment on Flush about the gathered write and what happens on a failure. The other is the comment on BeginVideoSample about the -1 case for a long-GOP frame. I rewrap both at the usual width and keep the words unchanged, so the description of Flush still says nothing is referenced on a failed write, the offset stays at the chunk's start, and the chunk is emptied either way. These are comment-only edits, so nothing compiled changes. I rewrap by hand instead of running a reflow over whole files, because that would touch unrelated lines.

The same pass covers the long code lines elsewhere. These are the push_back of a DataHPiece in Flush, the SetFrameRelease lambda in StartMovie, the loop that builds the texts in the data handler test, and the MakeImageDescription and std::copy lines in the chunk writer test. Each splits at a natural break. While there, I fix the WriteVideoFrame comment: it says *pFrame becomes null, but the parameter that gives up the frame is pOwner. No new test is needed, and the existing tests should pass unchanged.